Several report lines put a path in double quotes and run it through PlainText, each building the string its own way. One form, "\"" + std::string, makes GCC 12 raise a false warning. The quoting should be written once and shared, so that every such message looks the same and builds without that warning.

Today OwnFiles::mayReplace builds its refusal text as std::string(1, '"').append(PlainText(shown)).append(...). The applier builds its two path-refused messages as "\"" + PlainText(relative) + "\" ...". GCC 12 warns, wrongly, about the second form. The first form dodges the warning only through an awkward spelling. The same quoting rule now lives in several places.

I'll add QuotedPath(std::string_view) beside SplitParent and PathProblem, and declare it in the header with a short comment. Inside, it starts from a one-character string and appends with +=, with a comment saying why it doesn't use +. Callers can then add their own text with an ordinary +. The applier's two messages move to it as well, which is why it has to be public and not a static helper. Output stays the same: a quote, the plain text, a quote, then the rest of the message. A test should check QuotedPath on an ordinary path. It should also check that the "another name of one of the launcher's own files" message still reads exactly as before.